The assign log window opens at a fixed pixel size, and that size ignores the log's font and the platform's style. With a larger font, a high-DPI screen, or a style that draws wider frames or scroll bars, the window shows only a few short lines, and the user has to resize it before the log can be read. The window should open large enough to show a useful stretch of the log, about a terminal's worth of lines and columns, on any setup.

Right now buildUi ends with resize(560, 420). Those are bare pixels, so they don't track the font that txtAssignLog actually uses or the style's scroll bar and frame sizes. The log is read-only and unwrapped (NoWrap), so long lines need horizontal room. I don't want to just change the two numbers, because the result would still depend on the font and style. The better place is the text box's own size hint. The layout passes the hint up to the form, so the window gets its opening size from its content. The layout code stays as it is and the fixed resize goes away.

I'll subclass QPlainTextEdit in an anonymous namespace and override sizeHint. The width is the advance of 80 zeros and the height is 24 lines of lineSpacing. To each dimension I add twice the frameWidth, twice the document's documentMargin, and PM_ScrollBarExtent, since both scroll bars can appear with NoWrap. The named<> helper should probably accept the subclass because it is still a QPlainTextEdit, though I still need to check that. txtAssignLog keeps its QPlainTextEdit pointer type, so setReadOnly, setLineWrapMode and the rest work unchanged. A test should check that the opening size grows with the font, and that the window fits 80 columns and 24 lines without the user having to resize it.